The fake serial device used in tests can only deliver bytes the simulated unit sends. It has no way to model line noise, meaning bytes that arrive on their own on a schedule, interleaved in time with the unit's replies. We want tests to be able to inject such stray bytes at a chosen start time and a fixed period. That way we can check that code reading the port copes with garbage and still parses real replies correctly.

Right now FakeSerialDevice pulls bytes only from line_. CollectDueOutput takes everything line_ has emitted up to clock_.NowMs() and appends it to received_. WaitForInput advances the clock either to the next unit byte or to the deadline, whichever comes first. Open throws away whatever line_ produced while the port was closed, by calling line_.TakeOutput directly. To add a periodic noise source I keep a next_stray_ms_ optional and a stray_period_ms_, set through a SendStrayBytes(first_ms, period_ms) call. The hard part is ordering. If I just appended stray bytes after the unit bytes, received_ would not reflect arrival time. So CollectDueOutput walks each due stray time in turn: it first takes the unit output up to that instant, then pushes kStrayByte, then steps forward by the period, and at the end takes the unit bytes up to now. Whether a unit byte at exactly the same millisecond lands before the stray byte depends on how TakeOutput treats its bound, so that still needs a look.

WaitForInput also has to wake up at the next stray time. Otherwise a read with no unit traffic would sleep right through the noise, so it takes the minimum of deadline, unit byte time and stray time. Open now goes through CollectDueOutput and then clears received_, so stray bytes from the closed period are dropped too, and the stray schedule moves past them. A period of zero or less would loop forever, which is probably worth guarding against or documenting. Tests should pin down three things: stray bytes interleave correctly with a unit reply, a blocking read wakes up for a stray byte, and reopening the port discards earlier noise.